The data checker looks at each grade's answer file, question pictures, choice pictures, titles and grade buttons. It says nothing about the per-question note pictures that a grade can now carry under note/<grade code>. A bank can therefore ship with a note picture missing, of the wrong size, or with its embedded text malformed, and the check still passes. When a grade has a note folder, the check should require a note picture for every question. Each picture should be the right size, and its text should hold exactly three non-empty lines: the heading, the meaning and the note.

Today Checker::checkGrade validates the answer file and then loops over the grade's questions. For each one it runs picture() against QuestionRule and ChoicesRule, and picture() records a problem in m_report when a file is absent or its size breaks the rule. Nothing looks at note pictures. Notes are optional per grade, so the check must not complain when a grade has none. The signal that a grade has notes is the presence of the folder note/<code> under the data directory. If that folder exists, every question from 1 to the picture count needs n<N>.gif.

DataPaths offers no helper for note paths, as far as I can see. I will build them from the data directory directly, which means Checker now needs to keep m_dataDir beside m_paths. I resolve the folder through DataFile::locate and test it with QFileInfo::isDir. For each question I reuse picture() with a new NoteRule, built from NoteWidth and NoteHeight with the same exact-size flag as the choice and button rules. That way size and existence problems come out in the same wording as the other checks.

The text check only makes sense on a picture that passed. I compare the problem count before and after the picture() call and skip the text check if anything was added. That avoids a second, noisier message about the same file. If decoding still throws a RuntimeError, I swallow it, because picture() has already reported on that file. I read the text under DataPictureLoader::TextKey and split it on newlines. It must be exactly three lines, none of them empty. The message says how many lines were found, says "nothing" when the text is empty, and gets the singular/plural right.

checkNotes takes the same `pictures` count as the question loop, so notes follow the questions the grade actually has. Tests should pin down several cases. A grade without a note folder passes. A grade with a folder but a missing n2.gif fails on that file. A wrongly sized note fails with the size message only. A note whose text has two lines, or an empty middle line, fails with the three-line message. A sound set of notes passes.